Forms cannot yet be built from their textual descriptions: the standard controls (edits, memos, labels, buttons, check boxes, radio buttons, static text, scroll bars, and others) do not expose their published properties. A form reader therefore has no means of setting ReadOnly, PasswordChar, CharCase, Alignment, Lines, ModalResult and the like by name, or of mapping identifiers such as "ecUpperCase" or "taCenter" to values. Each standard control should declare its published properties, with the same names and enumeration identifiers a form description uses. Then a form's layout and settings can live in its description rather than in hand-written constructor code.

Today a control such as TCustomEdit has typed getters and setters: GetReadOnly and SetReadOnly, GetCharCase and SetCharCase, GetBorderStyle and SetBorderStyle, and so on. Nothing ties those accessors to string names. Elsewhere in the project the form reader and TCustomForm are gaining InitForm and InitFormFromText. TControl and TWinControl are gaining a static DeclareProperties(TPropertyTable&). TControl also gains HasParent and GetParentComponent, so that a reader can place children. The standard controls in this header need the same hook, or a description naming TEdit or TButton can set nothing past the base-class properties.

The pattern is already fixed by the base classes. Each class gets a static DeclareProperties that receives the table. Inside it, table.For<TClass>() yields a builder with typed entries: Boolean, Integer, String, Enum with a TIdentMap, Object, Component and Event. I am adding that declaration to TCustomEdit, TCustomMemo, TCustomLabel, TButton, TCustomCheckBox, TRadioButton, TCustomStaticText and TScrollBar. List boxes, combo boxes, the speed and bit buttons, the scroll box and application events get the same treatment in their own headers. I put the property on the Custom ancestor, because it is registered once there and the concrete TEdit or TMemo inherits it. I do not repeat it on every leaf.

PasswordChar is the one case that does not fit. The field is a char, and the builder has no char kind. I could add a char kind to the table, but that widens the type-info layer for a single property. Instead I give TCustomEdit a pair of small text accessors, GetPasswordCharText and SetPasswordCharText. The getter returns an empty string when FPasswordChar is zero and a one-character string otherwise. The setter maps an empty string back to '\0', otherwise takes the first character, and routes through SetPasswordChar so the control still gets its message. It does not use SetPasswordCharField, which sets the field alone. Descriptions write PasswordChar as a quoted one-character string, so this matches the format. Extra characters beyond the first are silently dropped. That is lenient, but for now it is acceptable.

The identifier maps need care. CharCase uses ecNormal, ecUpperCase and ecLowerCase. The edit's border enum values are ebsNone and ebsSingle, but descriptions write bsNone and bsSingle, so the map pairs the description name with the local value. Alignment maps are shared in the implementation file: one for the memo and label with three values, and a left/right variant. The modal-result names are shared the same way. Events such as OnChange are declared by pointer-to-member, so a reader can bind handlers by name.

Tests should cover several things. A description can set each declared property by name and read it back. CharCase "ecUpperCase" gives ecUpperCase. BorderStyle "bsNone" gives ebsNone. PasswordChar "*" sets '*', and "" clears it to zero while writing back as "". Memo Lines loads through the Object entry. An unknown enumeration identifier should be rejected, not silently mapped to zero, though that behaviour belongs to the table and still needs a look.